When a shared solutions file could not be read at load, a later save gives up silently if stamping the file fails. Since that file gets read during the save anyway, its stamp is useless, and failing on it should not block the save.

Today, when base_ is anything but Base::Own, Save always calls StampRegularFile on the target first and returns 0 if that fails. Only afterwards does it decide whether to read the file, which it does when base_ is Base::Unread or the stamp differs from loaded_. For Base::Unread the stamp plays no part in that decision, because the file is read regardless and ReadRegularFile fills in the stamp itself. So a stamping failure there is a pointless way to abort, and it costs an extra stat. I will guard the stamp call with base_ == Base::Loaded and extend the comment to explain why.

I keep the early return for Loaded, where the stamp does matter. For Unread, any real trouble with the file now shows up through ReadRegularFile and still returns 0, with problem_ set there. A test should check that for an Unread base the save goes ahead without stamping and still merges the file. I also need to check that no other base value besides Own, Loaded and Unread reaches this branch with an uninitialised stamp.